Some dialogs, such as the About box, should sit in the middle of the whole desktop, but today they are always centred in the area left free by panels and docks. On a loaded machine the window manager can also place or frame a window late, after the re-centring has already given up, so it ends up off centre. Callers should be able to pick which screen area to centre on, and centring should survive a slow window manager.

Right now `place` always centres the frame in `availableGeometry()`, so a window never lands on the true screen centre when a panel takes space. The window-manager tests compare against `primaryScreen()->geometry().center()`. I'll add a `ScreenArea` argument to `centreOnScreen` and pass it through to `place`, using `geometry()` for `Whole` and `availableGeometry()` otherwise. The lambda has to capture the area so every re-placement uses the same one. The declaration in the header and the callers probably need updating too, and I need to decide whether the available area stays the default.

The follow-up timer re-places every 20 ms and gives up after 150 ticks, or once the position has held five ticks running, which is about 100 ms. If the window manager frames the window later than that, nothing corrects it. Counting ticks is the wrong measure when the event loop is busy, so I'll give up by wall-clock time with a `QElapsedTimer` captured by value and checked with `hasExpired(5000)`. The window must also hold still for 25 ticks, about half a second, before I stop. The existing check that skips ticks while `frameGeometry().size()` still equals `size()` stays, so an unframed window never counts as settled. The timer is still deleted once the window is hidden. The tests should wait until the frame is both stable and within 2 pixels of the screen centre, with a generous time limit, so that a late window manager does not cause false failures.